Placing the widget window at startup stops at the first failing step. If moving the window to its saved position fails, it is then moved to the corner, which is wrong. If the window's own monitor cannot be read, or its size cannot be read, no placement happens at all. Each step should fail on its own: a failed move ends placement, an unreadable monitor falls back to the primary one, and an unreadable size counts as zero width. Separately, a position file that starts with a byte-order mark is accepted, though the file must be exactly one JSON value.

Today place puts the whole saved-position path in one try block, and the move to the saved point happens inside it. If move_to throws, the catch swallows the error and control falls through to the corner block, so a second move_to runs. The corner block is also one try. A throw from current_monitor skips the primary-monitor fallback and the move, a throw from outer_size skips the move, and either way the widget stays where it was. Reading and moving are tangled, so one failure changes what happens in later, unrelated steps.

I want to split this into stages. First I work out the saved point in a try and store it in a local optional. If there is one, I attempt a single move_to, ignore any failure, and return. Otherwise I read current_monitor and primary_monitor in separate try blocks so either can fail alone, give up only when no monitor is known, default the width to 0 when outer_size throws, and guard the final move. The result of punto_aceptado becomes the point to move to, so its return type probably has to yield an optional point; that still needs a look. For the byte-order mark, the JSON parser skips it silently, so leer_posicion has to reject text that starts with those three bytes before parsing.

The test double needs fail_only hooks in size and current_monitor. The test should check three things: a failed saved move leaves the position unchanged with exactly one move_to call, an unreadable monitor puts the widget in the primary monitor's corner, and an unreadable size puts the left edge at the corner. I also add a BOM case to the reading rules.